Inside a snapshot scope, a case-insensitive file lookup still queries the file system for every name it is asked about: it checks the exact path first and lists the directory only when that fails. A scope is supposed to show a steady view of the files, and a batch of lookups in one directory should cost little. Within a scope, lookups should be answered from the directory as seen once. The preference for the exact spelling should stay, and each new scope should still see renames and deletions made before it began.

Today FindFileNoCase first checks whether the exact path is a regular or other file. If it is not, it calls ListNoCase on the directory and checks each case-variant with IsRegularOrOther. Inside a scope the answer is remembered per (dir, name), but each new name still costs a stat of the exact path, even though the scope now holds the directory's stamp and listing once. When a scope is active (InSnapshot), I will answer from ListNoCase alone. I use std::stable_partition to move the exact spelling to the front and leave the other matches in their byte order. To make this cheap, ListNoCase has to return ListedName entries that carry a may_be_directory flag. I stat only entries the listing cannot rule out as directories, so a directory that shares the name is still skipped.

If the listing fails, I fall through to the old path. Outside a scope the old order stays, with the directory path computed once and shared by both branches. Every caller of ListNoCase has to adapt to the new element type. A test should pin down three things. The exact name wins over other case variants. A directory with a matching name is passed over. The flag reads false for a plain file. A new scope should also notice that a file was removed or replaced.